The relay name shown by the WebSocket feed is resolved in its own way: read from settings, decoded from CP949, and falling back to the machine host name. The rule should be shared, so that every place reporting the relay name agrees on it.

Today WebSocketFeed::ReadSettings reads kRelayNameKey through GetProfileString and decodes it with FromCp949. If the result is empty, it falls back to QSysInfo::machineHostName(). That lookup is probably duplicated, or about to be, in other components that also report a relay name. Each copy could drift, for example one trimming whitespace or choosing a different fallback. I want one helper in core/config, relayname.h, that takes the SettingsStore and returns the final name. The feed then assigns m_relayName from it, and the QSysInfo include leaves this file. I could keep the logic local and just tidy it, but that would not stop divergence. A shared free function fits beside settingkeys.h and settingsstore.h.

The helper has to keep the current behaviour exactly. That means the same key, CP949 decoding, and the host-name fallback only when the stored value is empty. Any other callers doing the same lookup still need checking and switching over. Tests should cover three cases: a stored CP949 name decodes correctly, a missing or empty key gives the host name, and a reload through ReadSettings picks up a changed value.